Files that end their lines with LF CR (LF first, then CR) are read wrongly. Each LF CR is treated as two line ends, so an empty line appears after every real line. Because empty lines end every block, such a file falls apart on loading, and saving it writes those empty lines back out. GEDCOM allows both CR LF and LF CR, so LF CR should count as one line end, just as CR LF does. The line counts we get from the real-world test files should also match the counts stated in the test collection's own description.

Right now `Regellijst::UitBuffer` closes a line at every CR or LF. It then skips the next byte only when a CR is followed by an LF. An LF followed by a CR therefore gives two line ends with an empty line between them, and the existing tests expect exactly that: "a\n\rb" splits into "a", "", "b". The expected output in the open-and-save test, `VerwachtNaOpslaan`, makes the same assumption, because it only folds a CR followed by LF. That wrong reading is the cause. GEDCOM allows either order, and an empty line after every record breaks the block structure.

The fix goes in the splitter. When the byte after a line-end byte is the other line-end byte, it is part of the same line end. The test is "next is CR or LF, and differs from the current one". It stays symmetric and still keeps "\n\n" and "\r\r" as two line ends. It also pairs greedily from the left. So "a\r\n\rb" is CR LF followed by a lone CR, which gives "a", "", "b". And "a\n\r\n\rb" is two LF CR pairs, which also gives one empty line. I considered detecting the file's line-end style once and splitting on that. I rejected it, because mixed files exist and the pairwise rule needs no state. The header comment on `UitBuffer` should list LF CR too.

In this test file the "LF CR" case in `OntleedEnNaarBytes` has to change. I'll make it "a\n\rb\n\r", which should give "a", "b" and save as CRLF lines. The trailing LF CR also checks that a final line end adds no empty line. `VerwachtNaOpslaan` needs the same pairing rule as the splitter, or the round-trip comparison on real files will disagree with the new reading. It runs on the raw bytes in steps of `breedte`, so the rule must be applied per character at that width.

To tie this to something outside my own code, I'll add a test that reads SOURCES.md in the testdata directory. It takes each table row for a .ged file, splits the columns on '|' and trims them with `Trim`, then loads that file and compares `wb.Count()` with the line count in the third column. That description counts CR, LF, CR LF and LF CR as one line end each. It also needs a minimum number of files checked, like the existing real-file test, so a parsing slip can't silently check nothing. The test uses `Trim`, which probably lives in document/regel.h, so I include that header.